Uploading a table to the cloud writes its rows to a text file in the program folder, with default permissions. When the upload fails, the file stays there. Those rows may be data other users should not read. The file should be readable only by the user running the upload, and it should be gone after every upload, whether it succeeds or fails.

Today `FileName` puts table + user + ".txt` in `ProgramFolder()`, and `WriteFile` deletes and recreates it with ordinary permissions. `CrearTXT` removes it only after `ExecSQL` succeeds, so a throw anywhere leaves it behind. Adding a remove call to the error path would still leave the file world-readable while it exists, in a folder other users may share. Instead I'll add a `TCloudUploadFile` object that owns a `QTemporaryDir` under `QDir::tempPath()`, created 0700. It opens the file with `NewOnly` and owner read/write only. The folder and file go away in its destructor, so every exit path cleans up. `FileName` then returns only the name. Any "/" in table or user becomes "_" so the name cannot leave the folder.

The object must be built before the `Forget` guard. That way the local-infile permission is cleared before the file is deleted. The header also needs a forward declaration, and the `CrearTXT` comment should change to say the file is removed either way. The unit test should point TMPDIR at its own folder and check five things: the folder lies in it, the name is sanitized, the folder and file have no group or other bits, the owner can read the file, and both are gone after scope. The upload test should check that its private temp folder is empty afterwards. That folder has to be set up after the server starts, because the server probably keeps a template in the temp folder.